Message boxes currently use different icons from call to call with no consistent rule. For example, one save failure shows as a warning while another shows as critical, and some notices show no icon at all. Every notice to the operator should look the same: a plain message box with the text only.

In the manual helpers, ManualOrTell shows the "no manual" notice with PromptIcon::Information. ShellOpenManual reports that no program can open the manual with PromptIcon::Warning. Across the program, similar failures get Warning in one place, Critical in another, and None elsewhere, so the icon tells the operator nothing reliable. I could give MsgBox a default icon and only clean up some callers. That would leave the per-call choice in place and let the inconsistency creep back. Instead, I am dropping the icon from every call so each prompt carries only its text.

Every caller has to change together: the main window menus, the import map dialog, the slip menus, the format/server/update commands and these manual helpers. UpdaterCommand currently picks the icon from started.postponed, and that distinction goes away. I still need to check whether MsgBox's declaration loses the parameter, and whether PromptIcon has other users such as confirmation prompts. A test should verify that each of these paths still shows its exact message text.